Every new simulated card frame makes the whole window repaint, even though most of the picture is the still part and stays the same. Only the areas that really change from frame to frame (the changing text lines, the mark, the code bands) should need redrawing. This keeps repaint cost down on each frame.

Today the header exposes DrawCardStill, DrawCardChanges and CardStillMatches. A caller can tell when the still part is unchanged between two frames, but it has no way to learn where DrawCardChanges will paint. So it has to invalidate or copy the whole window. I want a companion to DrawCardChanges. It takes the same inputs (window size, frame, keepAspect, recorded) and fills a caller-supplied RECT array with the regions it draws, returning the count. A fixed cap, three for the text lines, the mark and the code bands, lets callers use a stack array and avoid allocating. Returning rects is better than having callers work out the layout themselves, because the geometry must track DrawCardChanges exactly.

The surface work elsewhere (a version counter bumped on Resize, and a Read accessor) probably supports detecting when a cached still image is stale. Edge cases include windows too small to show the code, where fewer rects come back or none, and the keepAspect letterboxing. A test should draw a frame, then draw a second frame that shares its still part. It should check that every pixel that differs lies inside the returned rects.